TakeOver in FolderTakeover checks the target folder, protects it, then checks it again. It does this through a loop with a flag that flips after the first pass, which makes the order of steps hard to follow and easy to misread in review. I want the same behaviour written so a reader can see each step in order at a glance. Nothing observable should change.

Today TakeOver loops with a `protecting` flag. On the first pass it observes and judges the folder and refuses if the verdict is unsafe. It returns early if the volume keeps no access control. Otherwise it records `protected_ = target`, calls `ProtectFolder` and goes round again. On the second pass it observes and judges once more, refuses if unsafe, and returns empty because `protecting` is now true. The rule is sound, but the loop hides that there are exactly two looks with a protection step between them. The exit test also mixes two unrelated reasons to stop. I will unroll it into straight-line code: observe, judge, the no-ACL early return, record and protect, then a second observe and judge. Keeping the loop with better comments would still leave a reader simulating iterations.

The unrolled form must keep every subtle point. `protected_` is set before `ProtectFolder`, so GiveBack still restores a half-applied protection or one followed by a refusal. A volume without ACLs is judged only once and never protected. The second pass returns its refusal text if unsafe, and otherwise returns empty without looking at `keeps_access_control` again, exactly as the loop did.

Tests should pin down the following:
- the number of observations with and without ACLs;
- that a folder changed between the two looks is refused;
- that GiveBack still acts after that late refusal.